Today `identify` always exits with success, even when the same `flash` command would refuse or find nothing to do. Scripts therefore cannot use it as a dry run. It should end with the exit code `flash` would end with before it writes anything.

`flash` also reports "Перепрошивка успешно завершена!" without confirming the result. After the device settles, it should ask the device its version once more. If the device names the written image's version, `flash` says it is verified. If the device still names another version, `flash` should say so and fail with an exit code of its own, distinct from the existing ones.

At the moment `identify` only asks questions. It prints the current version, model and device, then whatever `flash` would decide: an image number, a list of fitting images, "не требует обновления" or "не поддерживается". Whatever it prints, it ends with Done. A script running `identify` before `flash` learns nothing from the status. I want `identify` to carry the same verdict `flash` would reach before writing: Refused when no rule picks an image and no `--image` is given, Refused for an unsupported version, and UpToDate when the rules cover the build and nothing needs writing. That check sits before any write, so it can be shared rather than duplicated. `identify` still must send nothing that changes the device.

That has a knock-on effect on the process-level tests. They run `identify PORT` against the default detector, and with the default rules that device gets no image chosen, so it would now exit Refused. Those tests are about other things: the help text and exit code table, a closed standard output giving 7, `--wait` picking up a late port, and a reader that goes away. So I add `--image 2` to each of them, which keeps the verdict at success and leaves their real subject untouched. I also rename the exit-code case to say what a success from `identify` now means: flash would write.

The second half concerns `flash` after writing. It currently ends on "Перепрошивка успешно завершена!" as soon as loading finishes. A device can accept the image and still come back naming its old version. After the settle wait, I will send one more "v" and compare the answer with the image's version. If they match, `flash` prints a "Проверено" line naming the written version. If they differ, it prints that the device names its old version while the written firmware has the new one, and exits with a new distinct code, 8. I treat this as a separate failure rather than reusing the write-failure code, because the write itself went through. What it means is "written but not verified", and an operator will react differently to that.

For the edge cases, a mismatch is the only case I am adding; the success line stays as it is and the verification line follows it. In the session tests, the success text therefore moves to the second-to-last line, and the last command sent must be "v". Any new layers of output, such as the batch board, must keep "v" out of their stage wording. Those layers take `versionAfter` from the facts they receive, so a second query has to fill that in.

Several things need pinning down in tests. In the session tests, each `identify` case carries an expected code: Refused for the no-rule and unsupported cases, and UpToDate for rules that cover other builds, with no writes in either. A successful flash ends with the verified line after a final "v". In the process test, a simulator option, "stale-version", keeps reporting VER 14.002.020 after writing. There `flash --no-rules --image 2` must exit 8 with the exact "Не проверено" sentence.